A finished copy is only as good as the disk it landed on. Today, when the last chunk is written and the files close, the task is marked complete. Nobody checks that the destination holds the bytes that were read, so a share or disk that stores a wrong byte produces a silently corrupt copy.

I want an option that reads each finished copy back and compares it with what was read. A mismatch should restart the copy once from the beginning. A second mismatch, or a copy that cannot be read back, should stop the task as a write error. The log and the row should name the chunk that differed, and a later Resume should copy the whole file again. A verified copy should say so in the log and in the row's tip. With the option off, nothing changes.

Right now the chunk loop has three steps. OpenFinished installs a CChunkRead. CopyChunks pulls chunks through TakeChunk with the link held and writes them outside it. When TakeChunk reports the end, FinishCopy closes the destination and calls CompleteTask, which closes the task as TS_COMPLETED and logs "complete." Between the destination closing and the task completing there is no step that looks at what was stored, and that gap is where a bad disk goes unseen.

I want to compare against what was read, not re-read the source. The source may be remote and slow, and it may have changed since. The bytes we actually handed to the write are the reference that matters. So each chunk should be recorded, probably as a hash, just before WriteChunk. Then, after the destination is closed, the copying thread reads the file back. I'm putting the hashing and read-back in a separate CCopyCheck. The loop only carries a shared pointer to it on the task and copies that pointer into each ChunkWrite inside TakeChunk. Several lanes of a read window can record at once, so the check itself probably has to tolerate concurrent callers, and that needs a look.

The read-back can take a long time on a big file, so it must run outside the link. It also has to stop when the task is paused, deleted or the kernel ends. I'll give it a stillWanted callback that compares the task's generation with the chunk's under a table read. If that gives up, FinishCopy simply returns. Whoever closed the task already owns its state.

Hashes belong to this run, so continuation needs care, and PrepareCheck handles it with the table held as the copy starts or goes on. With verification off, any check is dropped. A copy from offset 0 gets a fresh check. A continuation keeps the check it already has, or gets an empty one if it had none, for example after a restart of the program. That means only part of the file may be comparable. CompleteTask therefore takes the first verified byte: 0 logs "verified", another value logs "verified from byte N". The UINT64_MAX sentinel means nothing was verified. When nothing at all was recorded this run, the log says it was not verified and the task still completes.

A mismatch goes to CopyDiffers, under the table write lock, and does nothing if the generation has moved. On the first mismatch without an error, I bump verifyRestarts, zero offset and flushedOffset, log the chunk's byte, and RequestOpen so the copy runs again whole. On a second mismatch, or on a read error, the task closes as TS_WRITE_ERROR with a wait reason and a TaskPaused notice. For a mismatch, the offsets are zeroed so no stored position vouches for bad bytes. verifyRestarts goes back to 0 so a Resume earns its own retry. Then saver_.SaveSoon. A completed task resets verifyRestarts, drops its check, and sets the tip to "Verified" or clears it.

Tests should cover each case on a share that can invert one byte. With no fault, the copy completes verified. With a single flip, it restarts once and ends identical. With a flip at every write, it stops with the "differs from its source again" line naming the chunk at 2 * CHUNK_SIZE, and a Resume after a reset completes it. With verification off, the flipped byte stays unseen. The random pause and resume test should also run with verification on, so read-backs are interrupted too.